Administrators hand-edit the machine hive file and leave `;` comment lines in it: notes above the first section, above a section, above a value. The program also writes to that hive, for example when it creates ShowTray. Those notes must survive such writes exactly where they stood, with only the changed values different. An administrator's explanation should never silently vanish because the program saved a setting.

The hive format tests now require comments to be kept: above sections, above values, indented, commented-out values, and at the end of the file. They also require comments to stay in place when values are changed, added or deleted. The parser-level round trip alone does not prove that the registry API path keeps them. That path is what the program actually uses: it opens a key, calls RegSetValueEx, and closes the key. The store behind it probably reloads and reserialises the file on each write. If it rebuilt the text from values only, or dropped anything not tied to a live value, the notes would still be lost. So I want a test at the API level, in the existing RegistryApi suite next to the byte-preservation test.

The case should mix one write that adds a value and one that removes a commented value in the same section. Deleting DebugMode must leave "; 1 turns the trace on" behind, because the note belongs to the administrator and not to the value. The new ShowTray must land after that note. The file's leading comment and blank line must stay above the section, and the section must end with a blank line. I compare the whole file text against the expected string, so any reordering or lost line fails.